The stager's log, written into the staged machine's root, contains a line saying the configuration record could not be found at the end of the running executable. The stager is never stamped and takes its configuration from --config, so this line always appears. It reads like a fault of the staged machine. It should not appear in the log.

At present, main opens stager.log under the options root and installs logToFile straight away. From then on every qDebug/qWarning that the borrowed product code emits ends up in that file. When DataCenter is first constructed, it probably looks for a configuration record appended to the running executable before it considers anything else. The stager never carries such a record, so that search always fails and its failure message is written to the log. Filtering message text inside logToFile would be fragile. I would rather create the data centre before the file handler is active: install a handler that drops everything, call DataCenter::instance() once, then install logToFile.

The catch is that the silent handler hides anything else emitted while DataCenter is constructed. That includes report address, language and registry schema lines, which the logToFile comment should name. I still need to check that instance() is a singleton, so that later users in Stager reuse the object instead of rebuilding it, and that construction has no side effect the stager depends on. A test should run the stager with --config and confirm that stager.log contains no line about the missing executable record, while later product messages still appear.